When Quellar refuses to start because another instance holds the tools' mutex, or stops at "The \"TVKVXD.DLL\" file couldn't be loaded.", the user gets no clue about the cause. They cannot tell which process holds the mutex, which folder the named objects live in, or that the folder named by TVK_OBJECT_DIR does not exist. The refusal should name the folder and the holding process and warn that different TVK_OBJECT_DIR folders do not see each other. An unusable object folder should be named, with the system's reason, after the load message.

Today the entry tests pin the second-instance refusal only by its generic advice about closing other programs that may use the graphics hardware. With -q and a missing library, they pin only the "TVKVXD.DLL couldn't be loaded" line. Nothing ties either outcome to where the named objects live. That matters because the objects sit in a folder chosen by TVK_OBJECT_DIR, and two runs that use different folders never see each other's mutex. When that folder cannot be opened at all, the failure looks exactly like a missing driver.

I want to keep the existing wording and add lines after it. That way the tests that already match on the first message keep working. The refusal should continue with a line saying that the tools' mutex in the objects folder is held by a given process id. It should then say that TVK_OBJECT_DIR folders do not see each other. In the test the holder is the test process itself, so getpid() gives the expected id, which is why I need unistd.h. The platform layer probably has to report the holder's pid. That still needs a look, since the posix platform tests are also gaining helpers for processes that hold objects.

For an object folder that does not exist, the new test runs quellar -q with TVK_OBJECT_DIR pointing at a missing folder, TVK_WINDOWS_DIR set and the simulated-machine variable unset. I pin stderr exactly. It should be the banner-prefixed load message, followed by a line naming the folder, the system text "No such file or directory", and the hint that TVK_OBJECT_DIR names another folder. The test name refers to message 101, which is probably the load message. The exit code should stay 0 and stdout should stay empty, matching the plain missing-library case.